The drawing steps all handle display state by hand. Each one reads the update mode, switches to manual, draws, and later puts the old mode back. The random-rectangle step also saves the active window, narrows it to the frame, and restores it. These pairs are easy to get out of order or to lose when the code is edited, and the bare numbers for update mode and fill pattern say nothing to a reader. I want every step to restore the mode and clipping window reliably, to refer to modes and fill patterns by name, and to keep drawing exactly the same pixels.

Today randomRectStep does the following in order:
- calls VR_GetUpdateMode into savedMode and VR_SetUpdateMode(1);
- draws the "Anzahl" count string at 160,210;
- saves the active window with VR_GetActiveWindow and clips to s.areaOrigin/s.areaSize;
- draws a 60×30 rectangle with random position and colours, using fillPattern 1, which the comment says fills the interior with pattern colour 0;
- restores the window, calls VR_RefreshDisplay, and restores the mode.

Each restore is a separate statement far from its matching save. animationStep and showPage repeat the mode part of this pattern. The fix is scoped guards, declared alongside in drawing_state.h: one that enters manual update mode and restores the previous mode when it ends, and one that sets a clip window and restores the previous one.

I could keep the explicit calls and just replace the literals. But the guards make each restore part of the scope, so an early return added later cannot skip it. The ordering needs care. In the current code the window is restored before VR_RefreshDisplay, and the mode is restored after it, so the refresh still runs in manual mode. Nesting reproduces this. The clip guard lives in an inner block around the rectangle drawing. VR_RefreshDisplay comes after that block but inside the outer block that holds the mode guard. s.self(MSG_RANDOM_RECT) stays outside both blocks, after the mode is restored.

I keep r1 and r2 as separate named draws so the order of s.random() calls stays fixed. The colour channels also keep their order, so seeded sequences produce the same rectangles. The fill pattern becomes the named colour-0 constant. I need to confirm that it equals 1, the value the old comment describes; otherwise the drawing changes.

The other places change the same way. animationStep gets its own mode block. showPage takes the mode guard at function scope, so the restore happens after the refresh at function exit. The frame in startRandomArea uses the frame-only pattern name instead of 5. The example, the benchmarks and the tests use the manual-mode name instead of 1. A test should pin down four things. After a random-rect step, the update mode and active window match their earlier values, including when the starting mode was already manual. The refresh is issued while manual mode is still active and after the window is restored. The rectangle's fill pattern value is unchanged.